Today ERROR() always returns the runtime's built-in English text for the current error code. A program whose environment file sets its own run-time messages (CLAMSGn) cannot have ERROR() show them. Its own texts should be used where it has them, with the runtime's text for every other code.

Right now ERROR() takes ERRORCODE() and looks up the built-in table through error_text, so there is no way for a program to put its own wording in. I want a hook that the program sets once at startup: a plain function pointer from code to optional string. ERROR() asks it first and falls back to error_text when it returns nullopt or when no hook is set. I leave error_text itself alone so it stays the runtime's own text, which callers can still use directly. A plain pointer rather than a std::function fits being set once before threads read it, and passing nullptr disconnects it.

The header needs <optional> and the new alias and setter. The test should pin four things. An overridden code gives the program's text. An unknown code falls back to the runtime's text. error_text is unaffected by the hook. Resetting the hook to nullptr restores the default. It should also clear the hook and the error state so other tests aren't affected.